Three places each build a date-plus-clock timestamp with their own private copy of the same helper. One copy takes a fixed-size date text, the others take a plain C string. Interval stamps, rest-time slot stamps and the stamps in this file should all be built by one shared routine, so they are formed the same way and can only be fixed in one place.

Right now this file has a local Stempel that takes a FixText<9> date. It turns the minutes into clock text with Minuten_UhrZt into a 7-byte buffer, joins the date view and the clock into a std::string and assigns that to a FixText<15>. Stempler::setze uses it for the start stamp, and for the end stamp on either the record date or the following day once von > bis. Two other files hold near-identical copies taking const char*. I am replacing all three with one helper next to TageImMonat in the date utilities. It takes const char* and writes the stamp with snprintf using "%.8s%s", so at most eight date characters are used and the output is limited by a 15-byte buffer. That makes the length limit explicit instead of leaving it to whatever FixText::assign does with an over-long string.

In setze I pass datum.c_str() and folgetag.c_str(). The logic that computes the following day only once stays as it is. The header that declares the date helpers probably needs the new declaration, which I still have to check. A test should cover a normal interval, one that runs past midnight and ends on the next date, and a date string longer than eight characters being cut. It should also confirm that the same stamps come out as the old helper gave for valid eight-digit dates.